With libusb-compat, a tovra controller the user cannot open is listed by libusb, fails at usb_open, and is also reported as unopenable from sysfs. The same device then shows up twice. Each controller should be counted once, whichever libusb is installed. The run also needs the selected controller's device node, to check it against the port it opens.

Today tovra_usb_unopenable walks /sys/bus/usb/devices, keeps the tovra controllers by idVendor and idProduct, and reports those whose node the user cannot open. Its comment assumes libusb-0.1 always leaves such devices out of its list. That holds for Debian's 0.1.12. libusb-compat, however, lists them and only fails at usb_open, so the same controller ends up both counted by libusb and reported as unopenable. The fix is to collect the (bus, device) pairs that devices_in_order gives and skip any sysfs entry already among them, whatever later happens at its open. That means tovra_usb_initialise has to run first, and the header comment must say so.

To share the bus/device parsing, I pull numbers_of out of the sort lambda and build node_of on top of it. I also expose tovra_usb_node so callers get the node in the same form tovra_usb_nodepath gives. The two libusbs also differ in errno when no kernel driver is bound: ENODATA under 0.1.12, ENOENT under libusb-compat. claim_interface should treat both as already detached. A test should pin down that a listed but unopenable controller is not reported by tovra_usb_unopenable.